Today `replay --pane all` keeps all three panes (hex, text, event) in memory until the session ends, and only then writes each one under its title. On a long trace or recording that memory grows without limit, and nothing reaches standard output until the very end. The wanted behaviour is that `--pane all` writes each pane in turn as it is produced, in the same order and under the same titles. Standard error should carry each diagnostic once, not once per pane. If the input cannot be read or the output cannot be written, replay should stop there.

Right now `replayFolder` takes a pane name and an optional exporter. When the name is "all", it backs every pane with a `trace::MemoryPane`. Then `finishReplayOutput` loops over hex, text and event, writing each title followed by the stored lines. That is the only path where whole panes are held in memory. Every other path without an exporter streams one pane through `StreamPane` and sends the others to `CountingPane`.

I plan to turn "all" into three ordinary single-pane passes over the input. A pass is described by a small struct holding the pane, the exporter, a title to write once the input is open, and a quiet flag. `finishReplayOutput` then only has to flush the stream or finish the exporter, so the MemoryPane parameters go away. A helper `replayAllPanes` runs the passes in hex, text, event order and takes a callback, so the folder replay and the .TRC file replay can share it. The first two passes are quiet, which means the identification messages, `rec.problems` and exit statuses are reported only by the event pass. Reading the input three times costs more than buffering it once. But buffering is exactly the problem here, so I accept the extra reads.

Edge cases need care. A failure to read the input, or a failed write to the output, sets `fatal`, and the loop must stop after that pass. This applies even in a quiet pass, which still prints that one error. Inside "all", the event pane should not be written line by line, so it matches the other panes. The exit status is the last pass's status. Tests should pin down the titles and their order, that warnings appear only once, and that an unreadable file stops after the first pass.